A folder's options hold two linked ints, m_page and m_vrml, to say whether it answers with its HTML listing or its VRML scene, and m_index uses the magic values 1 and 2 for `index` and `noindex`. The two ints can disagree, and the numbers have to be looked up to be read. These states should be named and impossible to contradict. The keyword parser's list of names should also be readable by other code.

Today COptions carries m_page (default 1) and m_vrml (default 0), which the keywords `scene`, `graph` and `page` set against each other. Callers read whichever one suits them: the folder reply tests m_vrml to send a scene, ReplyJson tests m_page == 0, and AbsoluteUrl builds its absolute links by clearing m_page. So "a scene" and "not a page" mean the same thing but are tested two ways, and nothing stops both ints being 1. I want a single EView with kPage and kScene, defaulting to kPage. AbsoluteUrl then sets kScene, since a scene's links are absolute. m_index works the same way. Comparing against 1 and 2 in ReplyListing says nothing, so an EIndex with kUnset, kAsked and kRefused makes "the query asks for the listing" and "the folder's vantrel.cfg refuses it" readable.

The parser is becoming table-driven, with one row per keyword, so the private ParseArchiveKeyword helper goes away. I'll expose a free KeywordNames() that returns a span of the names in lookup order. Every reader of m_page, m_vrml and m_index has to move, including RowIcon. The tests should pin down the kPage default, that `scene` gives kScene and `graph&page` gives kPage, that `index` and `noindex` map to kAsked and kRefused, and the scene view set from a config line.